The large waypoint icon table has no pictures yet. Every slot is empty, so wherever large waypoint icons are drawn, nothing appears: an empty entry is skipped rather than drawn. Every waypoint icon type should have its own large 32×32 picture, so users can tell marks apart at a glance. The one exception is the position-hold mark, which should show the plain waypoint picture. A test should confirm that no slot is empty, that every picture is 32×32, and that no two icons share a picture except that pair.

Right now `g_NAV_Icons_Large` is a `NUM_NAV_ICONS`-long array of `const ICON*` initialised with empty braces. Every entry is therefore null. The comment beside it says a null entry is skipped when drawn, so this is not a crash, but no large waypoint icon ever shows. The table is declared with no pictures, and the pictures now need to be wired in.

I fill the table directly with the addresses of the `nav_large_*` icon objects and include `graphics/icon_data.h`, which probably declares them. The order has to match the icon ids exactly, because the array is indexed by icon number. I list them in the same sequence as the enumeration, from `nav_large_waypoint1` through `nav_large_waypoint_ice`. There are 83 initialisers. Entry 71 is the position-hold mark, `DEXEL_STAYMARK_ICON`, and it has no picture of its own, so I point it at `nav_large_waypoint1` again and note that in the comment. I could have kept the null and relied on the skip-when-drawn behaviour, or added a fallback at draw time. That would leave the mark invisible, or spread special cases into the drawing code. One shared pointer in the table keeps the decision in a single place.

Aggregate initialisation has one trap. If `NUM_NAV_ICONS` is larger than 83, the remaining slots quietly become null again. If it is smaller, the build fails. I still need to check that the count and the enum order line up, and that every `nav_large_*` name really exists with external linkage. Some names are unusual, such as `nav_large_reef_icon` and `nav_large_bridge_icon` beside plain names like `nav_large_mud`, so I should confirm them against the icon data header.

The test should check every index below `NUM_NAV_ICONS` and assert the entry is non-null, which catches a short initialiser list. It should expect 32×32 via `G_ICON_u32GetWidth` and `G_ICON_u32GetHeight`, which catches a small icon placed in the large table. It should also compare each entry against all earlier ones to catch copy-paste duplicates or a shifted order. The only allowed match is `DEXEL_STAYMARK_ICON` against `WAYPOINT1_ICON`, and a separate assertion that those two are equal pins down that exception.